Today, while one quillstead command changes a repository, another one waits on a lock of the root folder itself. Any user who can merely read the repository can take that lock, so a read-only user can hold up everyone who writes there. When the wait times out, the message says only that another command is still running, not which process or whose. The lock should be held only by the root's writers. A timeout should name the holder, and whatever sits where the lock should be should be reported clearly before anything is written.

Right now lock_repository calls file_io::lock_directory on the root with k_lock_wait of 10,000 milliseconds and hands back a DirectoryLock. A timeout becomes a WriteError saying another command is still changing the repository after 10 seconds. Every other failure goes through file_io::os_error_text. The header promises that the commands changing a repository's files take turns from first read to last write, and that promise stays. What bothers me is who can take the lock. Because it is taken on the directory itself, probably through a descriptor opened for reading, anyone who can read the root can hold it and stall the writers. The timeout message also gives nobody a way to find out what is in the way.

I want the lock to be a file in the root, .quillstead.lock, which exists only while a command runs and is opened through file_io::take_lock_file from util/file_lock.hpp. The header will include that in place of directory_lock.hpp, and the return type becomes file_io::LockFile. I choose the root because every command already writes there (quillstead.yaml), so the users who may create the file are exactly the repository's writers. I considered putting it inside .git, but that needs a work tree, and where several roots share one tree it would need one lock per root. I name that reasoning next to the constant so the choice is not undone later. The name is hidden so that it does not clutter listings during the short time it exists.

On a timeout, LockError carries an optional holder. I format it as " (process N of user U: command)", leaving out the user or the command when empty and passing text through utf8::to_valid. If there is no holder, nothing is added. I expect take_lock_file to refuse a symbolic link with ELOOP and anything that is not a regular file with EINVAL. I give each a clear message: for a link I add its target when read_symlink succeeds, and both messages ask the user to remove the entry and say nothing was written. Any other errno still goes to os_error_text. I will check that take_lock_file really uses those two error numbers, because the messages depend on it.

The DirectoryLock unit test that exercised lock_directory has to go, since that lock no longer exists. The header comment needs rewriting to describe the file, the ten-second wait, naming the holder, and failing when something else sits in the lock's place. Callers that stored a DirectoryLock need a look to make sure they just move the returned value along.

Tests should check that a second lock_repository on a held root times out with the holder's process number in the message. They should check that a symlink at .quillstead.lock is refused with its target named and nothing written, and that a directory in that place is refused as not a regular file. They should also check that the file is gone once the lock is released, so a finished run leaves the root as it found it.